The test helpers that build packed bitmaps and BMP files use "Spec" names for the bitmap description and its two convenience constructors. That word is vague, and the unqualified `Spec` that test files pull in with using-declarations reads like a specification or test spec rather than test data. I want these helpers renamed to say plainly that they describe a bitmap fixture for tests, with every caller in the drawing, PDF, recording and brush tests updated to match. The bytes the helpers produce, and every test result, must stay exactly as they are.

Today the helper header declares a struct `DibSpec` holding the bit depth, width, signed height (negative meaning top-down), an optional palette, a `bitfields` flag with three masks, and `colors_used`. The free function `Spec` fills in depth, size and palette. `BitFieldSpec` builds on it and switches on bit fields with red, green and blue masks. `BuildPackedDib` turns one of these into a 40-byte info header, the masks, the colour table and the padded rows. `BuildBmpFile` puts the 14-byte file header in front and computes the pixel offset from the same description.

The trouble is only the naming. "Spec" says nothing about what is being described. The depth tests import it with `using testing::Spec;`, so the bare word `Spec(24, kWidth, kHeight)` appears at call sites. That reads like a specification object, and a name that short is easy to clash with, both inside the `testing` namespace and in any test file that imports it. The value really is test input data, a fixture, so I am renaming the struct to `DibFixture` and the two makers to `Fixture` and `BitFieldFixture`. Inside the helpers, the parameter and locals named `spec` become `fixture`, so the body reads consistently.

I considered leaving the struct alone and renaming only the function, or keeping the short names and asking callers always to write them fully qualified. Either way leaves two vocabularies for one idea. I also considered giving the struct constructors in place of the free functions, but that would change how `TileBmp` default-constructs the struct and sets fields one by one. I keep the shape exactly as it is and change only the names, so the header's behaviour cannot drift.

Nothing behavioural moves. The stride arithmetic, the `used` fallback to the palette size for up to 8 bits, the compression value of 3 versus 0, the 3937 resolution fields, and the offset of 14 plus 40 plus 12 for masks plus 4 per palette entry all stay as they are. The row order also stays the same: for positive heights the last row is stored first, and for negative heights the first. The only formatting change is that `BitFieldFixture`'s second parameter line is re-indented to line up under the longer name, and the second line of the offset expression in `BuildBmpFile` becomes longer.

Every caller has to follow. The depth test file swaps its using-declarations for `BitFieldFixture`, `DibFixture` and `Fixture`, renames the `DepthCase` member `spec` to `fixture`, and updates each case constructor and the top-down flip. The PDF tests and the recording test call `testing::Fixture(...)` fully qualified. The brush test's `TileBmp` declares a `testing::DibFixture` and passes it to `BuildBmpFile`. I still need to grep the whole project for `DibSpec`, `BitFieldSpec` and `testing::Spec`, plus any bare `Spec(` brought in by a using-declaration, so that no other test is left behind.

No new test is needed, because the point is that output stays identical. The existing tests are what pin that down. The depth sweep covers 1, 4 and 8 bits, 16 bits as 5-5-5 and as 5-6-5 bit fields, 24 bits, and 32 bits plain and with odd masks, each bottom-up and top-down through the BMP loader. The PDF, recording and brush tests cover the packed-DIB and file forms as well. The tree should build with no leftover names, and those tests should pass unchanged.